The dispatch tests for device replies leave two gaps. The case that routes text and UICAM-magic datagrams to their parsers only checks the family when the parser happens to accept, so a sample that silently fails to parse still passes. Nothing covers a family-eight device's first reply when it is dispatched with a context. It should be answered on port 6801 through the context's sender, and no record should be produced. Both gaps should be closed.

In the text/UICAM case, each sample is run through its own parser directly. Then Dispatch is checked to agree with that result, and the resulting record is compared to the direct one. The family is asserted only inside an if on accepted. If a fixture datagram is malformed, or a parser regresses to rejecting it, both sides return false, the records stay Cleared, and the test stays green. Every sample in this table is meant to be valid, so I'll assert accepted outright and check family unconditionally. That turns the table into a real positive test.

The other gap is the family-eight handshake when it goes through DispatchReply with a TDispatchContext. I'll build a 140-byte first answer: the header bytes 0x10 0x10 0x01 0x8F 0x12 0x34 0x84 0x00, filled up to 140 with filler bytes. I'll attach a TRecordingSender as sender6801, and a findRowByMac that returns nullptr, so no existing row is involved. The test should pin down several things. DispatchReply returns false. The record is untouched. Exactly one datagram is sent, its port is 6801, and its length is 136. I'm inferring the 136 from what the exchange is expected to send back, so I should confirm it against the family-eight reply builder before relying on it.